The splitter's user-facing texts are scattered. The exit status meanings live beside the status logic, while the program name, version line and summary-failure message are written inline in main. We want all of these texts kept together in one place, so the help, the manual page and messages stay consistent and easy to revise.

Today the exit status file holds two things: the mapping from a SplitOutcome to a status (ExitStatusOf, with StatusOfCause switching over every cause), and kExitStatuses, the table of meanings that ExitStatusText formats through ExitStatusTable for the help. Meanwhile Run spells out "vantorel-split" for the usage hint and the version line, and it builds the summary-write failure message inline. I'm moving every piece of wording into the texts header that Run now includes. The table and ExitStatusText leave this file, so it only decides the status. The header comment and declarations should say that the meanings belong to texts.h.

The mapping itself must not change: interrupted still wins, and -Wswitch still flags any cause that has no status. Whatever builds the help and calls ExitStatusText needs to follow the move, and that still needs a look. A test should pin the help's "Exit status:" lines, the version output and the summary-failure text, so the relocation changes no wording.